The benchmark helper that times grep starts the grep process with its own hand-written spawn, pipe and wait code. Another benchmark helper, the one that runs shell commands, carries a near-copy of the same code. These two copies can drift apart in environment setup, output reading and error handling. Both helpers should start child processes the same way, in the C locale, through one shared path. The grep runner's visible behaviour must stay the same: it returns the count grep prints, or -1 when grep cannot be run or prints nothing.

Today RunGrep builds a pipe and sets up posix_spawn file actions to redirect stdout. It builds an environment containing only LC_ALL=C and PATH, spawns grep with posix_spawnp, drains the pipe in 64-byte reads, and then waits. It returns -1 if spawning failed or the output is empty. Otherwise it returns strtol of the output. RunShell in the other benchmark header does nearly the same thing with sh -c. The shared process-output helper replaces both copies, so RunGrep shrinks to a call with the argument vector {"grep", option, pattern, file}. I drop spawn.h and sys/wait.h here. I keep unistd.h, since the temp-file code below probably still needs it.

The important choice is which success flag to check. RunShell uses the helper's `ok`, because it cares about a zero exit. RunGrep must check only `started`. With -c and no matches, grep prints "0" and exits with status 1, so gating on `ok` would turn a valid zero count into -1. The old code never looked at grep's exit status, so checking only `started` keeps that behaviour. The comment still promises LC_ALL=C. The helper probably sets that environment the way the old code did, but I need to check, because the timings depend on it.

A test should check three things. First, a pattern with no matches yields 0, not -1. Second, a normal count is parsed correctly. Third, when grep cannot be spawned or prints nothing, RunGrep returns -1.